Packets received during a request-and-reply step are not kept as values that the waiting step owns. A frame read while waiting for an acknowledgement, or while clearing the line, is lost or only reachable as "the last packet". Reply ids are limited to a byte, which does not hold USB packet ids. Draining also carries a resend flag that does nothing useful there. The wanted outcome is that every awaited packet comes back as data its reader owns. Nothing taken in passing should be dropped, and ids must be wide enough for both transports. The tests must still pass against the new interface.

Today the serial side calls receivePacket, and the caller then reads lastPacket from the port's packet reader. A test like CapabilityEntriesAreWholeThreeByteRuns calls link.receive(false, 1) and then hands link.lastPacket() to storeCapabilities. The packet is borrowed, so its data is only valid until the next frame arrives. In send, every frame other than the verdict is read and discarded. clearLine likewise throws away whatever it reads. PacketExchange::awaitReply takes an optional uint8_t id, which is too narrow for USB ids. drain takes a bool allowResend plus a timeout.

I want ReceivedPacket to own its bytes. It keeps id, size and a data pointer, and adds a shared_ptr to a vector so a copy keeps the bytes alive. The bytes are padded with zeros up to TransportPacket::minimumDataBytes, so readers at fixed offsets stay inside the buffer. The serial transport gains take, which copies the last frame into a TransportPacket, and a held_ queue. send and clearLine push what they read into held_, and receive serves held_ first. A cheaper route would be to keep lastPacket and copy it at each call site. That still leaves the send loop discarding frames, so I would rather fix it in the transport. Ids move to uint16_t throughout, and drain loses its unused flag.

The tests follow the interface. Where the code used receive followed by lastPacket, I call link.next(1), assert it returned a packet, and pass *packet on. In the capabilities test I reuse one packet variable across the two later frames. FakeExchange's awaitReply now takes optional uint16_t and builds ReceivedPacket with a null owner, since its arrays outlive the call. Its drain becomes drain(int), and it still records the mode it saw. MapDownload's callers of drain and await move along with this. sendAsyncOff goes through request and reads the acknowledgement afterwards. Its silent_ flag still needs checking against Delivery::NoAnswer.

The tests should pin a few things down. A capability packet stored from the next call still sets mapUploadCapable, and a later non-capable entry does not clear it. Product descriptions are trimmed and reported as before. The fake's speed reply keeps its four-byte size under the wider id. I would also like a test where an extra frame read while waiting for an acknowledgement is handed back later by receive rather than lost.